The day result report, which shows the dispatch team's day and all-time figures side by side, should follow the day sheet's page layout when it runs past one page. Every page should show its own page number and show the firm's name exactly once. On the last page the name belongs under the sums; on the pages before it, in the footer. The sums themselves should print only once. Without this, a multi-page printout cannot be collated or identified page by page.

The existing test for this report only asks whether the firm's name shows up in QrLbUser once in the whole document. It says nothing about which page the name is on, or whether each page is numbered. That is enough for a small team that fits on one page, but it does not cover a long one. The day sheet already settles this: the name appears once under the sums on the last page, and the earlier pages carry it in their footer. This report should do the same. Whether it does today still needs a look, and if not, the layout needs a page-number field and a footer name field, QrLbUser2, that is left off the last page.

The footer name cannot simply go on every page. The last page would then show the name twice, once in the footer and once under the sums. So the rule is per page: QrLbUser and QrLbUser2 together give exactly one name on every page, and on the last page that one name is QrLbUser. A one-page report is the edge case. It is both first and last, so only the name under the sums appears there.

The test should run with 2 members and with 40, each numbered so the names stay distinct. It clears CONSULTANT and drops the window before each preview. It checks that the report breaks onto more pages only in the larger case. It checks that QrPageNo equals the page's index plus one on every page, and that the name appears once per page as described above. Finally, it checks that SumATOTAL appears once in the whole document, so a page break never repeats the sums.